When Brontiv's executable file name has characters the system ANSI code page cannot spell, the unhandled-error message box names it wrongly. Examples are a Korean name on a Western or Chinese system, or an accented Latin name under Shift-JIS. The report should name the module as the user sees it in Explorer. The same goes for names inside the failure's own message, such as a folder name, so the report points at the right file.

Today ReportUnhandledException starts from "Brontiv.exe" and replaces it with FileNameOf(ModuleFileName(), SystemCodePageLeadBytes()). Both work on the ANSI path from GetModuleFileNameA. UnhandledErrorText then adds that name as a SystemAnsi piece. It also appends failure.Message() as one code page 936 string followed by the full stop. Once the name has passed through the ANSI call, any character the code page lacks is already lost or swapped for a best-fit look-alike. Nothing later can recover it. So the name has to come from the UTF-16 path, and only then be rendered. The path helpers move to std::u16string, which also removes the lead-byte table. The name is rendered with AsTheUserSeesIt: system ANSI bytes when they spell it exactly, otherwise UTF-8, which probably sends the box through MessageBoxW. The fallback default stays "Brontiv.exe" in SystemAnsi.

UnhandledErrorText now takes the name as a ScreenText. The message is appended as failure.Text(), so the pieces Exception carries keep their own code pages instead of being flattened to bytes. The full-stop check still reads Message(), which now returns a copy, so the local variable becomes a value. Tests need two things. First, the existing cases should wrap names in SystemAnsi. Second, the report should be checked across code pages 1252, 936 and 932, asserting which names force a wide box and that the text the user reads opens with the line naming the real file. The raise-site test should fail GetModuleFileNameW instead of GetModuleFileNameA.